When the trigger source is a TTL line (code 500 + i), the trigger master is always channel 0, even when channel i is selected. With a TTL source, selected channel i should act as master, as it already does for channel sources and module start lines. Channel 0 should stay the fallback only when i is outside the selection.

MasterChannelIndex currently treats a code as naming a channel only when it is a plain channel code (0–99) or a module start line (600s). A TTL source in the 500s and the program start (700) fall through to channel 0. The wanted rule is simpler: any non-negative source whose value modulo 100 is below nSel names that channel. Otherwise channel 0 is used. So 500 + i picks channel i. The program start still lands on 0 because 700 % 100 is 0. A stale index at or above nSel still drops to 0. I can therefore replace the namesChannel test with source >= 0 plus the modulo bound. A separate TTL branch isn't needed. The fallback to the first usable channel when the chosen master has no session stays exactly as it is.

Tests should pin several cases. The routing table entry for 503 now puts the master on channel 3, and 500 and 506 need cases of their own. A selection of two channels should check that 501 picks the second channel, while 500, 503 and 507 pick the first. In every case the master should listen on TTL line i and the slave should take the sync code. I also rewrite the header comment to state the modulo rule.